Two spots in this test file are laid out differently from what the project's formatter produces. One is the instantiation of the parameterised suite that checks images larger than the chip. The other is the loop over expected `info` output lines. Because of this, running the formatter over the file leaves unrelated churn, and a formatting check would flag the file. I want both spots reflowed to match the formatter's output exactly, with no change to test behaviour, test names, parameters or expected strings, so that later edits to the file show only real changes.

The `INSTANTIATE_TEST_SUITE_P` call for `LargerThanTheChip` currently breaks right after the macro's opening parenthesis. It then indents the suite name, the `::testing::Values(...)` list and the naming lambda by four spaces. The loop in `InfoOnAFileDescribesItAndWhetherItFitsTheBoardsChip` has a different problem: its brace-initialised `std::vector<std::string>` starts on the `for` line, and its continuation lines are aligned at an odd column. The last element there is `"Fits: ... no: " + file + ...` followed by two adjacent literals. It is crammed so that the `+` operands and the literal concatenation share a line with no indentation showing their structure. Neither layout is what the formatter emits, so the formatter would rewrite these regions the next time anyone touches the file.

The fix is purely whitespace. For the macro, I keep the arguments on the macro's own line and align them under the first argument, `Chips`. The nested `LargerCase` initialisers follow that alignment, and each `{...}` list of expected substrings wraps where the column limit forces it. For the loop, I break after `std::vector<std::string>{` and indent the elements as a block. I give the `+ file +` expression its own line, and the continued string literals get a deeper indent so the reader sees they belong to one operand. I could hand-tune a layout I find prettier, or wrap the block in formatter-off comments. But either choice would just move the disagreement around. Matching the formatter keeps the file stable under automatic formatting.

Care is needed with the strings. Every literal must stay byte-identical, including the runs of spaces inside `"Format:         bitstream (.bit)"` and the other labels. The adjacent literals `": the image is 200,000 bytes, more "` and `"than the M45PE10 on the board holds (131,072 bytes"` still concatenate with the space at the end of the first, so the expected `Fits:` line is unchanged. The parameter values 131072, 200000, 2097152 and 3000000 and the test names `OneMbit` and `LargerThanTheBuffer` stay exactly as they are.

No behaviour changes, so no new test is needed. The existing suite should build and pass as before with the same generated test names. Running the formatter afterwards should leave the file untouched. Whether other files in the change need the same treatment still needs a look.